Two things in the installer's folder handling are missing. First, a product that requires its old version to be uninstalled before a new one goes on gets no enforcement. The installer goes straight into install-over without offering to run the old uninstaller. Second, the folder page accepts whatever the user types without checking it. That includes invalid paths, missing drives, a bare drive root, Program Files itself, read-only or CD drives, network folders the product forbids, too little free space, and folders that cannot be created or written. Each problem should be caught, explained, and the page shown again. In automatic runs, the install-over question should also be skipped.

Today InstallOverEarlierInstallation opens the product's uninstall key under local machine, reads NoDowngradeBelow when the key opens, refuses a downgrade, sets the install type, and asks the install-over question unless kNoInstallOverConfirm is set. That question is asked even in an automatic run, where nobody is expected to answer. NewInstallationFolder shows the folder page once with a null owner and takes whatever comes back as the install folder. The only exception is cancel, which exits. Nothing checks that the folder is usable.

For the must-uninstall rule, I keep the key open result as a bool so that both the rule and the NoDowngradeBelow read can use it. The check runs when kMustUninstallFirst is set and MustUninstallOldVersion says the old version is too old. That helper treats a blank MustUninstallVersion as "always". The check has to come before the downgrade and install-over logic, because the run ends either way. A silent run can't show the page, so it ends with CommonExit(1) and no window, as the password page already does. Otherwise I switch automatic mode off so the page can be shown. I read QuietUninstallString first and fall back to UninstallString. If neither exists, there is nothing to run, so it is a plain refusal with kMustUninstall. If the user accepts, the uninstaller is started with our own command line folded in through MustUninstallCommand, so the installer comes back afterwards. If the launch fails, an error box shows the system text. I mark the function [[noreturn]] because every path exits.

For the folder page, I turn the single call into a loop. Cancel exits, blank text simply reshows the page, and the loop returns only when the folder passes a fixed sequence of checks. The order matters because each message assumes the earlier checks passed. The sequence is: a full path that is valid and absolute; a drive that exists (skipped for UNC paths); a network folder when kNoNetworkFolder is set; a length of three characters or less counting as a drive root; Program Files itself, in both 32- and 64-bit views and compared without trailing separators; a CD drive, a read-only volume, or a portable volume when kNoPortableFolder is set; free space; the optional exists/missing question; creating the folder; and a writability probe that makes a temp file and deletes it. Low free space is only a question, because it may be wrong. Free space is measured at the nearest existing ancestor, walking up until the parent stops getting shorter so it cannot loop forever. A failed GetDiskFreeSpaceEx returns -1, which skips the question. On success the page's text is replaced with the full path.

For owners, the pages now use WizardOwner() instead of nullptr, matching the other stages that are moving to the background window. I also gate the install-over question on !automatic.

Edge cases include a GetVolumePathName failure, which gives an empty root. In that case GetDriveType on the empty root probably reports the current drive, and that still needs a look. Trailing backslashes are allowed by the path check. Folder creation fails with the system reason passed to kFolderFailed.

Tests should cover:
- MustUninstallOldVersion with blank, lower, equal, and higher versions.
- A silent run with the rule set exits without UI.
- A missing uninstall string refuses.
- Each folder check fires in order on a crafted path, such as "C:\", Program Files, and a nonexistent drive letter.
- Automatic runs never ask the install-over question.